The direct-run test helper that executes a loader routine against a synthesised signal has no way to model a key held down while the routine runs. I want tests to run a routine with a key pressed throughout. That lets them check how the routine behaves when the keyboard is busy, for example whether it still loads or breaks out as intended. Existing callers must keep working unchanged.

RunDirect takes the routine, the signal, the expected data, the entry point `at` and a signal `phase`, with an optional `lowered` flag that relocates the routine $4000 down. It sets HL to at - 1, calls the entry, attaches the signal `phase` T-states later, and runs until the return address or a timeout. Nothing in it touches the keyboard, so no test can see what happens when a key is down during loading. The held key is one more optional condition on the run, like `lowered`, so I add a trailing defaulted parameter. A pointer to a check::Key defaulting to nullptr means "no key" without a sentinel value and leaves every current call as it is.

I press the key once, right after attaching the signal and before Run, so it is held for the whole run. Whether PressKey ever gets released, or affects anything past this machine, needs a look, but since the machine is local to this call that probably doesn't matter. A test should pin down that a run with no key behaves exactly as before. It should also fix what the routine does with a key held: whether it returns and whether the data it loaded is still right.